An entry that another tool saved with the same person as both 面談者 cannot be saved again after an unrelated edit, because the input check refuses it with "同一面談者が選択されています。". The check should refuse only when the user has actually picked the same person for both boxes, so stored data stays editable.

Today frmSchedule_InputCheck refuses any entry whose tanto1 and tanto2 are both non-blank and equal, no matter where those values came from. The other checks already let stored values through: checkInput fills flags such as timesKept, travelKept and categoryKept by comparing the current values with m_shown. The 面談者 check has no such flag, so an entry stored with duplicate 面談者 is blocked even when the user only changed, say, the end time. I'm adding a tantoKept flag to EntryCheckInput, set true only when both tanto1 and tanto2 still equal the shown entry's values. The refusal then applies only when that flag is false. Checking both boxes together matters, because changing either one should bring the check back.

In the checksLeaveStoredValuesAlone data I'll add a tanto column, with an empty default for the existing rows. A new row stores "佐藤" as both 面談者 and should open without complaint. Then changing both boxes to "鈴木" must still produce the refusal.